When a host draws the effect at more than two sizes in the same host frame, for example two outputs plus a preview, the sizes fight over the kept memory. A third size takes over the memory of the size drawn longest ago. Trails, history and debris then get reset or mixed between outputs every frame, so no output looks the way it does when drawn alone. Two outputs and a preview should each keep their own memory and look as if drawn alone. Any size beyond what can be kept should still draw a valid frame, without memory, and must not disturb the others.

Today the pipeline keeps kLanes = 2 lanes, each holding its stabiliser, memory passes, debris and frame step for one drawn size. laneFor(Size) picks the lane whose compiled size matches. Otherwise it takes the lane with the smallest lastDraw and compiles it, falling back to lane 0 if compiling fails. Nothing in that choice knows about host time. With three sizes drawn in turn in one host frame, each new size evicts the lane drawn longest ago, which is one that is still live in this frame. The lanes thrash, and every size loses its memory on every frame.

I'll raise kLanes to 3 so that two outputs and a preview fit. That alone only moves the problem to four sizes. So I'll also make eviction refuse a lane that is live right now. Each lane records the host time of its last draw (lastTime), and laneFor takes the host time. A lane counts as in use if it drew at the current host time within the last kRecentDraws draws, which is 2 * (kLanes + 1). The plugin cannot see host frames directly, so same host time plus recent frame count is the best approximation. If every lane is in use, the size gets an extra lane at index kLanes that never holds memory. The lanes_ array becomes kLanes + 1 long, and DrewWithoutMemory() reports current_ == kLanes. Debris() and Memory() then refer to that empty lane, which I'll note in their comments.

I chose this over evicting anyway because a fourth size would otherwise destroy a real output's memory every frame. Giving up memory for the extra size is much cheaper than corrupting the outputs. In Render, the memoryless case has to skip the stabiliser and reveal, the history, pre and state passes, and debris, while still drawing a valid frame. laneFor needs a host time that probably should come from the timeline getter, so it is read before the lane is chosen. The case of a lane whose programs cannot compile still needs handling. A host time that stands still for many frames should age out through the frame-count bound rather than pinning lanes forever. I also want the FrameStep measurement changes alongside this to stay consistent with per-lane stepping.

The test should draw an output plus two previews at distinct sizes in every host frame, all at that frame's host time. Each should stay within a fraction of its look difference from an instance drawing only that size. With a fourth size added, DrewWithoutMemory must be true only for it, its frame must pass the state and premultiplied checks, and the three lanes must stay intact.